When tracks get their names from a CUE sheet, the original title is lost. The names are made safe for file names, so "AC/DC" becomes "AC-DC". JSON output should also carry each track's title, with null when there is none. The CUE output should write the real title, not the sanitized name.

Right now FormatJson writes only name, start, stop and duration for each track. FormatCue writes TITLE from tracks[i].Name. A track named from a sheet therefore shows up in the generated sheet under its file-safe form, so "AC/DC" turns into "AC-DC". The track list probably now carries a Title separate from Name, with Title empty when the sheet gives no TITLE. I'd rather use that field than try to reverse the sanitizing, which can't be undone. In JSON I emit "title": null when Title is empty. An empty string would be ambiguous. In the CUE output I fall back to Name so every TRACK still has a TITLE. The header comments for both functions need to describe this.

Tests should cover several cases. The existing JSON row for a generated name gains "title": null. A sheet-named track shows name "AC-DC" next to title "AC/DC" in JSON. A track the sheet leaves untitled keeps its default name and a null title. The CUE output writes TITLE "AC/DC". CueString still handles quotes and whitespace in titles the same way it did for names.